Restoring the customer file from a removable volume holds the customer file's lock for the whole operation, including the read of the backup. A floppy or another slow medium can take a long time to read, and all that time other programs that want to change the customer file are kept waiting, or give up. The restore should read its backup first and hold the lock only while it writes the copy. A source that cannot be read must still leave the customer file untouched, and the lock must be gone once the restore ends.

Today the save/restore window calls `sous_verrou(cible, ...)` and passes it a lambda that runs `copier_fichier(source, cible)`. `copier_fichier` opens the source, reads all of it and then writes the temporary file. So the lock is taken before the source is even opened, and it stays held through a read that may be very slow on a removable volume. The wait another program sees is the read time plus the write time, when it only needs to be the write time. `copier_fichier` also ignores read errors after the open: it takes whatever `readAll` gives back and writes it.

I'll split `copier_fichier` into a reading half and a writing half. The reading half also checks `s.error()` after `readAll`, so a truncated read fails instead of being written. A new `restaurer_fichier` reads first and then runs `sous_verrou` only around the write. The write receives the `VerrouPartage`, so a lock lost mid-write (`ENOLCK`) is reported as such. The other option is to have the window read the source and hand the bytes to `sous_verrou` itself. A named function keeps that ordering in one place and makes it testable without the GUI. `copier_fichier` keeps its old behaviour, with no lock, for the save side. The window switches to `restaurer_fichier`.

The test has to prove the ordering, not just the result. I'll make the source a FIFO made with `mkfifo`. The writer thread's `open` only returns once the restore opens the pipe for reading. At that moment it records whether `chemin + ".lock"` exists, which should be no. It then sleeps briefly and writes two encoded records. Afterwards the test checks that the file holds exactly those bytes and that no lock file remains. It also checks that restoring from a missing source fails and leaves the file as it was.